Across the automation classes (document, database, directory, rich text item, agent, document walk), every error and store call reports its origin through a file-local alias that is called `src` in every file. At a `raise` or `storeCall` you cannot tell which object the error is blamed on without scrolling to the top of the file. A search for where `source::Document` or `source::Database` is used also misses almost every real use. Each call site should name the source it reports, in plain view. What users see in errors must not change.

Today each of these files opens its anonymous namespace with a constant reference named `src`, bound to one of the `source::` values. Every `raise`, `storeCall`, `raiseStoreError`, `requireOpen`, `note`, `head` and `mutableNote` call then passes `src`. The name is the same everywhere, but its meaning differs per file. The document walker's `src` is `source::Database`, the agent's is `source::Agent`, the rich text item's is `source::RichTextItem`. A reviewer reading `raise(error::NotesError, src, ...)` in isolation cannot say what users will see as the error's origin. Grepping for `source::Database` finds only the declarations, not the dozen places that actually report it.

The cause is only indirection, not a wrong value. So I want to replace each `src` with the `source::` constant it stands for, one for one, and drop the alias declarations. There are other options. I could keep the alias and give it a distinct name per file, like `docSrc` or `dbSrc`. That still needs a jump to learn what it is. I could also store the source as a member of each impl class. That adds state for something that is a fixed constant per class, and it hides the value just as well. Spelling out the qualified name costs some line length, but every call site becomes self-describing and searchable.

The mapping must be exact, file by file. The document walker gets `source::Database`, not a document source, because that is what its alias held. Keeping that choice is the point, since behaviour must not move. The same goes for the database, directory, rich text item and agent files. After the swap, each anonymous namespace that held only the alias is left empty, as in the document file. That is harmless. I'll leave it rather than reshape the files in the same change.

One edge case deserves care. `DocumentImpl::itemOf` and `RichTextItemImpl::EmbedObject` both take a parameter named `source`. Inside `EmbedObject` I'm now writing `source::RichTextItem` right next to `{source}`, the parameter used as the file path in the message. This still resolves correctly. Lookup of a name followed by `::` considers only namespaces and types and ignores the variable, so `source::RichTextItem` means the namespace member and plain `source` still means the path. It reads oddly, though, and I'll check that the compiler agrees and that no warning flags is set to complain. Lines also get long, e.g. the `attachFile` lambda in `DocumentImpl`. Reformatting can follow if the formatter insists.

I also need to make sure no other file in the project still refers to a `src` it inherited, for example through a shared header. That needs a project-wide search for the bare identifier in these namespaces. Nothing outside these translation units should depend on the aliases, because they lived in anonymous namespaces.

Since behaviour must be identical, tests should pin the reported source per class. A `DocumentImpl` error, such as `CreateRichTextItem` with a blank name, reports `source::Document`. An invalid note ID in `GetDocumentByID` reports `source::Database`. A non-attachment type passed to `EmbedObject` reports `source::RichTextItem`. A bad file type in `GetFirstDatabase` reports `source::DbDirectory`. An agent with an uncompilable formula reports `source::Agent`. A store failure during the document walk still reports `source::Database`. If existing tests already check error origins, they should pass unchanged.